The course list and the course detail page each keep their own private copy of the 880-pixel column width. If one copy changes and the other does not, the two pages drift apart. The column widths in the shared header should name this width once, so both pages stay aligned.

Right now this page defines its own kMaxContentWidth of 880 in an anonymous namespace and passes it to ScrollColumn. The courses list page has an identical private constant with the same name and value. The shared header already holds kReadingColumnWidth (900), kFormColumnWidth (820) and kWideColumnWidth (1000), but nothing there covers the course pages. So the two pages agree only by coincidence.

I could reuse kReadingColumnWidth, but that would silently widen both pages from 880 to 900. I'd rather add a dedicated course width of 880 beside the others and extend the header comment to say the course list and a course's page share it. Then I drop the local constants in both files and pass the shared one. The padding values stay as they are, and each page still sets its own. Since the value is unchanged, layout should be identical. If the screen tests check column width, they should still see 880 on both pages.